The fuzz harness for the payment table and loan schedule still unpacks results as if `tabulatePayments`, `LoanSchedule::amortize` and `withExtras` returned a bare `std::variant`, using `std::get_if` and `std::get`. Those functions are moving to a single result type that carries either a value or a problem. Once they do, the harness no longer compiles. It needs to follow the same convention as the rest of the code. The checks must stay exactly as they are: allowed problems are accepted, and every schedule invariant is still asserted. That keeps fuzz coverage alive through the switch.

The harness checks results in three places. It checks the outcome of `tabulatePayments`, then the schedule from `LoanSchedule::amortize`, then the schedule after `withExtras`. Each time it asks `std::get_if` for the problem alternative. If there is a problem, it either checks that the message is not empty or checks that the problem is `TooLarge` or `BalanceOutgrows`, and then returns. Otherwise it binds a reference to the value through `std::get`. The producers are changing to an `Outcome<T, Problem>` type. The application code and the property tests already read it through `problem()`, which returns a pointer that is null on success, through `hasValue()`, and through `operator*`. So the variant accessors no longer fit here.

I could keep the variant calls working with some conversion. That would split the codebase into two styles for the same thing, so I will use the same accessors the other callers now use. Each `get_if` becomes a call to `problem()` on the outcome. The early-return structure stays, so the dereference after it happens only when a value is present. Each `std::get` becomes `*worked`, `*paidSooner` or `*outcome`, bound to a const reference of the named type: `const LoanSchedule &` or `const PaymentTable &`. The named type makes it obvious that `operator*` yields the value and not the wrapper. The outcomes are local consts that live for the whole function, so these references do not dangle. This relies on `operator*` returning a reference into the outcome rather than a copy; the header probably does that, but it is worth a quick look.

Nothing else in the harness changes. The invariant checks on months, balances and totals are untouched, and so is the construction of the extras. The test of success is the harness building against the new `Outcome` header and running its corpus with no new failures. It should report the same set of tolerated problems and the same invariant violations, if any, as before the switch.